Device automation lanes expose their state through UI plumbing. The row id lives in the layout's name, the unit and changer sit inside a value variable, and row height and visibility need a locked weak pointer to a table row. Tests and device code have to reach through these layers just to check a lane's id or range. Lanes should carry their own id, unit, changer and row properties directly. Editor construction should be deferred, so a device and its lanes can be built without building the editor.

Today `DeviceAutomation::Construct` takes a shared row pointer, writes the id into `Layout->Name`, and builds a `DeviceAutomationEditor` straight away whenever the device has a frame. `PelvonarFilter` then walks its lanes to copy each `Label` into the locked row's `Name`. It also sets units through `mValueVariable.Name` and adds its Order row through `mLaneTable.AddVar`. Because the data sits in UI objects, even a plain model test needs those objects to exist and line up. I'm moving id, unit, changer, row size and row-hidden onto the lane itself as `Id`, `Unit`, `Changer`, `RowSize` and `RowHidden`. Editor construction moves into `ConstructEditor`, and the filter stores `mConstructEditorFunc` instead of calling it.

In this filter test, the lanes vector now apparently holds smart pointers, so comparing an entry to the raw `mFreqLane` needs `.get()`. The name test should check `Id` rather than `Layout->Name`. The same rename applies across the oscillator, multiband and lane-helper tests. The tests still need to pin down the distinct ids "FILT:DA_Gain" and the common gain row, even though both lanes share the stored name "Gain". They should also pin the concert-pitch default frequency of 0.54296875.